The journal window gets its parameters from the shared global ScriptDialogue. Every caller has to set that global before it creates the window, and the tests do the same. Opening a journal should take its parameter script directly, so the window no longer depends on hidden shared state that another window could overwrite.

Today the Journal constructor takes only a parent. In charge() it calls Fn_LitParametresJournal(ScriptDialogue), so whoever opens it must first assign the global. The ui.journal lambda in BrancheBoucle does that, and so does each test. It is fragile because any other window that reads or writes ScriptDialogue in between changes what the journal sees. It also hides the dependency from anyone reading the constructor. I'll make the parameter script the first constructor argument, as a const QString&, keep the parent last with its default, and pass it through to Fn_LitParametresJournal. BilanSynthetique, Histogramme and AccueilBilan's ouvreVue callback are getting the same treatment, so the pattern stays consistent.

The header comment needs to say that the parameters arrive as script text. The callers have to change too: the journal lambda now passes the parameters to the constructor, and the tests build a local script and pass it in. The tests still need to pin down the score and image, the rights-driven button states, the report-plus-file case, and the save/reopen round trip. For the round trip, both instances must read the same script.